When an operator connects in "Radio Configuration" and the receiver reports a Satel or Maxstream mode, no working dialog opens. The mode table knows those codes but has nothing to create for them. Only Microhard radios and the base-marks screen work today. Satel base and rover and Maxstream base and rover should each open their own configuration window, just as the Microhard ones do. The operator can then read the radio's current setting and commit a new one without leaving the connect flow.

The table in this file maps each mode code to a dialog class name and a factory. BaseConfiguration uses CreateChildDialog<CDialogBaseMarks>, and the two Microhard codes use CreateTopLevelDialog. The SatelBase, SatelRover, MaxstreamRover and MaxstreamBase rows have the right class names, but their factory is empty, so after Connect and Next there is nothing to open. The comment above the table even shows the factory that a Satel dialog should have when it joins.

The radio dialogs now exist. CDialogMaxstreamBase, for example, derives from CRadioDialog, reads the radio ID on first show and commits through RunCommit. So the fix is to include the four dialog headers and fill the four factories with CreateTopLevelDialog<…>, which matches the Microhard entries. Top-level, not child, because these are standalone radio windows like the Microhard ones; only the base-marks screen is a child. The example in the comment is now real code, so I'll trim it rather than leave it stale. The class-name strings stay as they are. The Satel dialogs and their timing constants need a check that they build and are registered in the project file along with the Maxstream sources.

For tests, I'd use the radio session harness. It runs Connect, then Next, waits for the dialog's Ready signal, and runs a scenario. Each of the four modes against the simulator should open a CRadioDialog of the expected class, read the radio, and on commit send the expected bytes, which Sent() shows, and finish Accepted. A bad read reply should produce a recorded message rather than a hang.